The serial trace view can split a raw trace line into records, but it cannot say what those records mean. Today a reader still has to work out the instrument number, the operation, the block, the length and whether the checksum holds. We want a short human-readable summary of each decoded line, written in the user's current language. A line that holds no record should produce no text.

DecodeTraceLine already gives back TraceRecord values. Each one carries an instrument number or a raw address field, a type and its TraceKind, an optional block, a length, and a TraceCheck. Nothing turns these into words. The words for kinds and checksum states need to follow the current language, so they go through the dictionary. That means new StaticDictInd tokens, CTW_Trace_Read through CTW_Trace_Malformed, resolved with Translate. Numbers and fixed markers like "#", "blk" and "len" stay literal.

Each record shows "#n" when the instrument number is known. Otherwise it shows the address field as 0x%04X, and failing that "?". The kind and length appear only when a type was decoded, and the block only when one is present. Records are joined by " | ", and no records gives an empty string. Unknown kinds fall back to CTW_Trace_Other and a malformed check falls back to CTW_Trace_Malformed.

The tests run under the views catalogue fixture, so Translate probably returns "EN " plus the token name. That lets the expected strings pin the exact order of the parts. The cases should cover:
- a read with a block and a good checksum;
- a broadcast with a bad sum;
- a raw address field with no instrument;
- lowercase hex rejected as malformed;
- two records on one line;
- a timestamped text line that yields nothing.

The fixture header has to be included, and the declaration goes in SerTrace.hpp.